Changing any filter setting redraws the status column while the filter chain lock is still held. The audio thread waits on that same lock, so slow painting can stall audio processing. The status icons and values should still be redrawn once per settings change, but never while the audio thread is kept waiting.

Right now apply_filter_settings takes chain.lock and publishes each stage in turn. It calls draw_status_icons right after the IIR stage publishes and draw_status_values right after the FIR stage, so both paints run inside the lock_guard. The existing test, HoldsTheChainLockWhileRebuilding, pins this down: it asserts that draw_status_icons sees the lock taken. The audio thread also waits for chain.lock, so every repaint lengthens its wait.

The status column draws from settings and from values the stages publish as atomics, so it does not need the lock. I'll let the guarded block finish publishing all stages and bump rebuilds, then call both draw hooks once the guard has released, before the update_panel call for the level meter sender. I'd rather move the paints than shorten them, because the painting cost is not under the chain's control. The test becomes a probe that overrides both hooks and calls try_lock in each. It expects two calls, zero of them finding the lock taken, and rebuilds equal to 1.